When the settings window opens, its start-up work (decoding the opening logo picture and loading SDL with its audio and display libraries for gamepads) begins before the window is on the screen, as soon as it is shown. That delays the first appearance and uses memory before anything needs it. The logo decoding and the gamepad loading should wait until the window is actually exposed or drawn. A window that is never drawn should still get its gamepads, after a bounded delay.

Today showEvent starts decoding the opening picture on an async thread whenever logoPending_ is set, so the decoder and the decoded pixels (0.3 to 0.8 MB) come into memory before the window reaches the screen. In main, a zero-delay QTimer calls StartGamepad right after show(), so SDL loads on the way to the screen too. I move the logo start into a BeginLogoDecode helper called from the existing first-Expose branch in eventFilter. FinishLogo also calls it, so a grab that draws the window before any exposure still gets its picture, decoded on the spot. For gamepads, StartGamepadOnceDrawn records gamepadWanted_ and the replay file. The icon's Expose branch then queues StartGamepad behind the drawing that exposure starts. The header also promises a fallback after kGamepadLatest (2000 ms) for a window that is never drawn, and I still have to implement that, taking care that StartGamepad runs only once. main switches to StartGamepadOnceDrawn, and its QTimer include goes.

The tests should check that after show() and a 300 ms sleep, long enough for a decoding thread to finish, nothing has been decoded and the logo pixmap is null. Once the window is exposed, exactly one picture should be decoded and it should be the chosen one. On the gamepad side, the pad should be null before the window is shown and appear once it is drawn, with a replay file still driving focus and slider values as before. A window never shown should get its pad within twice kGamepadLatest and stay invisible.